The scan driver test file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn, and the file reads differently from its neighbours. Access specifiers sit flush with the class keyword instead of being indented. Single-line for loops carry their body on the same line. One long initializer list and one adjacent-string-literal expectation are wrapped by hand rather than the way the formatter wraps them. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file holds a FakeSocket, a ScanDriverTest fixture and an AlarmTest fixture. All three write `public:` and `protected:` at column zero. The configured style probably wants them indented two spaces inside the four-space class body. The WriteSymbols and Step helpers also put the body of their for loops on the same line as the loop header, and the style expects it on the next line. So whenever someone touches this file and runs the formatter, these lines change too and the real edit gets buried. The cleanest fix is to apply the formatter's output once, so that later edits show only what actually changed.

Two spots need care because they carry meaning. The first is the EXPECT_EQ in ReceivedDataIsUpperCasedUpToAZeroByte. It compares against `"<B>LAST</B> 12 \xe9T\xe9" "ASKX"`, and that split is deliberate: without it the `\xe9` escape would swallow the following hex-looking letter "A". When the call is rewrapped, the two literals have to stay separate tokens, each on its own line. They must never be joined into one literal, because that would change the expected bytes. The second is the rates table in ActivationRepairsInterestRateAndPicksTheQuoteHost. I only reflow it to open the brace and put all five Case entries on one continuation line. The values, their order and the std::nanf("") entry stay exactly as they are.

I prefer to follow the formatter rather than hand-tune the layout, for example by keeping one-line loops with braces. A hand-tuned layout would just get reformatted again on the next run. Nothing outside this file needs to change for these edits. Other files may be reformatted along with it, but this file's behaviour does not depend on them.

For verification, the existing tests are the check. They should build and pass unchanged, with the same expectations: the first 22 characters of PageText, the total size of 21 plus 9000, and the "Receiving 9021 Bytes" panel text. A formatter dry run over the file afterwards should report no further changes. That is what shows the file now matches the style.